The preview window has two shortcomings in the Map view. First, when the picture changes after the shown map was saved, the only hint is a note appended to the seed text at the bottom, which is easy to miss. The note should appear over the top of the view itself, span its width, wrap, and vanish once the map matches the picture again. It must not block hovering the cells beneath it. Second, the Map view should be drawn at the current zoom, redrawing only what changed, rather than as one full image that is then scaled.

Today `TPreviewCanvas` knows only one kind of content: a `QImage` handed to `SetImage`. Everything keys off `image_`. `sizeHint` scales its width and height by `zoom_`, `CellAt` passes `image_.size()` to the app's `CellAt`, and `paintEvent` bails out on a null image. Otherwise `paintEvent` blows up exposed cells into blocks or shrinks into `reduced_`. The marks derive cell width and height from `image_` as well. `TPreviewWnd::Redraw` always takes `shown.image` from `content_.Show` and converts it. `FitZoom` and `FitDue` read `Canvas1->Image().size()`. Staleness of the map is only in the seed label's text.

For the Map view I want the app side to render at the canvas's zoom, and only for the region the user can see. A map at high zoom would be enormous as a single image, and the app can keep what it drew and redo only changed cells. So the canvas needs a second mode with no image at all: a size in 1× pixels plus a callback that takes a visible rectangle in canvas pixels and returns an image covering at least that, with its top-left in an out parameter. I keep that size in a new `pixels_` separate from `image_`. `sizeHint`, `CellAt`, the empty check in `paintEvent` and the mark cell size all move to `pixels_`, so both modes share them. Callers that want the size go through a new `ImageSize()`; `Image()` stays, documented as null for the drawn mode. `SetImage` clears the callback, and `SetDrawn` clears `image_`. If the given size is empty, `SetDrawn` drops the callback too, so nothing paints.

In the drawn branch of `paintEvent` I ask for the viewport-visible part of the widget, `visibleRegion().boundingRect()`, joined with the exposed rect and clipped to `rect()`. Asking for just the exposed strip would make each small scroll request a fresh sliver. Asking for the whole visible area lets the app side answer from what it already has. I then paint only the intersection of exposed and the returned part, offset by `at`. The callback in `Redraw` wraps the `png::Image` pixels in a `QImage` without copying, as RGBA8888 with a stride of width times four. That is only valid while the region's image lives, hence the header's "valid while the canvas paints". A null `region.image` yields a null `QImage`, and the paint code skips drawing it.

For the caption I put a `QLabel` as a child of `Scroller1->viewport()`, not of the canvas, so it stays pinned at the top while the map scrolls under it. I use word wrap and tooltip colours, set height from `heightForWidth(width)`, and call `raise()` so it sits above the canvas. `WA_TransparentForMouseEvents` keeps hover reports of the cells underneath working. Its text comes from `content_.Caption(CurrentView())`, and it is hidden when that text is empty. The Picture view presumably gets no words, so switching views hides it.

The text can change at several points, so `ShowCaption` has to run at each. That means `PictureChanged` when the Map view stays up, `NoteChanged` after a save or a failed save, every `Redraw`, and viewport resizes through the existing event filter so the width follows. `FitZoom` and the `FitDue` check switch to `ImageSize()`, because in the Map view `Image()` is now null.

Tests should check that the caption is hidden on a fresh Map view and appears with "the picture changed after this save" once the picture file changes. They should also check it sits at the viewport's origin at full viewport width, hides in the Picture view and returns in the Map view, and hides after a live save. It must come back when a later save fails. Existing tests that read `Image().size()` or width move to `ImageSize()`.